Running the screenshot generator leaves a diagnostic measurement log inside the working copy whenever it captures the encoder calibration tab. Generating screenshots should not create stray files in the source tree, so that log should end up somewhere temporary instead.

The encoder shot in kShots opens the diagnostic form on kTabEncoder, selects the first channel and emits itemClicked. That probably starts a measurement that writes to the tab's logPath, and the default path appears to resolve relative to the current directory, which is usually the checkout. So each screenshot run leaves a log file behind. Rather than change the tab's default, which real users rely on, I override tab.logPath inside the shot's lambda before the click. I point it at QDir::temp().filePath with a distinctive name so it can't collide with a real user log, and I add a comment saying why. QDir may need an include, and I still need to check whether it is already pulled in.

While I'm in the file I'm also putting the QTest include back in alphabetical order after QTableWidget. A useful check is that running the encoder shot leaves no new file in the working directory and that the log appears in the temp directory instead.